Object capture has no keyboard-only test today. Selection capture already has one: the arrows move the cursor and the result is checked on the clipboard. Object capture should get the same coverage. Open the object overlay with the hotkey, use Shift plus an arrow to point into a window, and press Enter. The capture should then be exactly that window, with the right width and height. Without such a test, a change to keyboard handling in the object overlay could break pointing and confirming by keyboard, and nothing would catch it.

The selection test presses F9 and then waits for the overlay to be both visible and in the foreground. It checks this with an inline WaitFor lambda: it looks up `app.VisibleTopWindow(L"TCaptureRectForm")` and compares the result with `GetForegroundWindow()`, with an 8000 ms limit. Only then does it send keys, because keys sent before the overlay has focus go somewhere else. The object-capture test needs the same wait, just for a different window class, `TCaptureObjectForm`. I would rather not paste the lambda a second time. I'll move it into a helper in the anonymous namespace that takes the app and the overlay class name and returns the AssertionResult. The selection test will call that helper too, so both tests wait the same way.

For the new test I put a PatternWindow in solid blue at {200, 150, 440, 330}, which makes it 240 by 180. I choose capture mode 3 with option 6 through ChooseCapture. I expect those numbers to select object capture, but I still need to check them against the Modes table and the menu. The cursor starts at (190, 160), just left of the window. One Shift+Right press should bring it to (200, 160), the window's first column. That assumes Shift+Right moves 10 pixels, and the selection test relies on the same step when it comments (89,91) going to (99,91). Starting just outside the window matters: it shows the arrow actually moved the pointer into the window, and that the window was not picked up simply because the cursor began on it.

Enter should confirm the capture. I wait for `id::CapturePanel` to become visible, then read the clipboard with ClipboardPixels and check that the size is exactly 240 x 180. When the assertion fails it prints the size it got. A wrong target, such as the desktop or a child window, or a pointer that landed one pixel short, would give a different size.

Edge case: if object detection takes the outer frame instead of the client area, the size will differ. PatternWindow probably creates a borderless window, which would make its rect match the client area, but I should confirm that.